The main dialog shows only a bare shutter count, or "No Count", in its result field. It says nothing about which file was read, which camera took it, or why a count is missing. Users want those details shown beneath the result. They also want the file picker to remember its folder and filter during a session, and to accept .jpeg files. Pressing Enter should no longer open the picker.

Today the controller passes the dialog a single string through setResultText, and the dialog puts it in the read-only field. That string is all the dialog ever learns about a reading, so it cannot show the camera, serial number, date, lens, or the reason for a missing count. The fix starts in the controller's Ui interface. I'm replacing setResultText with showReading, which takes a Reading struct. That way the result and the file details arrive in one call and always describe the same file.

In the dialog header, I'm overriding showReading and adding a CFileDetailsPanel member under the controls. I'm also adding a keyPressEvent override, probably to deal with Enter. The Select button should stop being auto-default so that Enter in the result field does nothing. I'm adding a stored name filter and a pickerFolder helper. The helper opens the picker in the folder of the last file read, or in Pictures before any file has been read, and it returns an empty string when there is neither. Tests should check that showReading receives every field, including a raised error with an empty result. They should also check that the filter and folder are carried over between picks.